Several fuzz harnesses each carry their own copy of the same Direct3D 8 device setup. The copies differ only in back-buffer size, so any change to device creation has to be made in every harness by hand. This harness also copies pixel bytes with memcpy even when no input bytes remain or the source buffer is empty. A null pointer may then reach memcpy, which sanitizer builds report as undefined. The harnesses should share one device setup, and a short or empty input should run cleanly.

Right now this harness has a local CreateDevice in its anonymous namespace. It fills D3DPRESENT_PARAMETERS with a 16×16 back buffer, one back buffer, D3DSWAPEFFECT_DISCARD and windowed mode. It then asks for a HAL device with software vertex processing. Another harness has the same function but with 64×64. I'll move this into one helper, CreateFuzzDevice(d3d, size), in fuzz/fuzz_device.h. The size stays a parameter because each harness keeps its own back-buffer size; this one passes 16. I'd rather not pull the size from the fuzz input: fixed sizes keep the runs comparable to before. Both harnesses include the new header, and the local copies go away.

The second problem is the copy into source. The memcpy runs with whatever in.Rest() returns and a length of the smaller of RestSize() and source.size(). When the input is used up, Rest() probably gives a null or past-the-end pointer. When srcPitch * srcRows is zero, source.data() may be null. Passing null to memcpy is undefined even when the count is zero, and UBSan's nonnull checks catch it. So I'll skip the copy unless RestSize() is nonzero and source is non-empty. In those skipped cases the copy length would have been zero anyway, so nothing else changes. The buffer stays zero-filled from the vector constructor.

For testing, I'd feed the harness an empty input and one that ends just after the header fields, and check that it runs cleanly under the sanitizers. The device should still be created at 16×16, and the LiveObjects count should match before and after.